The address helpers NormaliseAddress, AddressScheme, PercentEncode, IsUnreserved and DecodeBody sit in the global namespace, where their generic names can clash with other code. They should live in the net namespace, and every caller, including this fuzz check, should be updated so everything still builds and behaves the same.

This fuzz harness's Check calls NormaliseAddress twice. The first call normalises the raw input and treats EIdInvalidURL as a failure only when the address has no control characters. The second call normalises the result again to check that doing it twice changes nothing. Both calls are unqualified. Once the definitions become net::NormaliseAddress and the rest, a plain NormaliseAddress no longer resolves here, so the harness stops compiling. I could add a using-declaration or a using-directive for net, but that brings back the global visibility the move is meant to remove. Qualifying each call site matches what the resolver and the unit tests are doing.

Behaviour should not change. The exception type, the expected-string comparison and the idempotence check all stay as they are. The declarations in the header probably need to move into the net namespace as well, and any other callers still need checking. No new test is needed. The existing fuzz checks and unit tests already cover the behaviour, and with their calls qualified they only have to build and pass.